The X-ray coefficient tests, like several other test files, make their scratch folders under the system temp directory with a fixed name, e.g. "velmorant_xray_test_columns". Each test wipes the folder before use and never deletes it afterwards. Old folders pile up in the temp directory. Two runs at the same time, such as parallel jobs on one machine, can also wipe each other's files. Every test should get its own scratch folder that no other run shares, and that folder should be gone when the test ends.

Right now this file has a local helper, temp_dir(name). It builds fs::temp_directory_path() / ("velmorant_xray_test_" + name), removes whatever is there, recreates it and returns the path. The tests AtomicNumberIsTakenFromColumns3To6, FailuresNameFileLineAndExpectation and LookupPrefersTheWorkingDirectoryAndFallsBackToTheShippedCopy each call it and never clean up. The input-reader and CIF tests have near-copies of the same helper with their own prefixes. The simulation test and the run-control test do their own create_directories and remove_all by hand. The run-control one puts getpid() in the name to keep runs apart, but its remove_all at the end is skipped if an assertion returns early.

I'll use one shared RAII helper, common::testing::ScratchFolder, in common/testing/scratch_folder.hpp. It takes a name prefix, makes the folder, exposes path(), and removes the folder in its destructor. Cleanup then happens on every exit path, including early returns from failed ASSERTs. Picking a folder name that no other run uses happens in one place instead of in each test. In each test I'll hold the object as a const local and bind dir as a const reference to path(), so the rest of the test body stays as it is. The old prefix becomes the full prefix passed in, e.g. "velmorant_xray_test_lookup".

The object has to outlive every use of dir. In this file that holds, because each folder is used only inside its own test. In the input tests the folder lives inside the loop, so each case gets a fresh one, which matches the old wipe-per-iteration behaviour. The shared helper itself still needs a look to confirm it really picks a per-run name and removes the folder, since nothing in these tests checks that.